Today a study draws every condition's replications in order from a 32-bit seed, using the run's own generator. A finished study cannot be grown to more replications without being rerun from scratch. Nothing reports how many replications each condition needs to reach a wanted Monte Carlo SE. I want three things. First, a per-replication random stream keyed by a 64-bit seed, so any replication can be made again on its own. Second, resuming a smaller finished study extends it to the replications asked for. Third, a way to plan replication counts from a pilot study's rows.

Right now the request struct carries a 32-bit seed. When --resume is given and no seed, the seed comes from the resumed output, and otherwise from the clock. There is no choice of generator, and a resumed output only keeps its complete conditions. Widening the seed to 64 bits matters for a philox-style keyed stream. The old lcg path must stay, with its 0 to 4294967295 limit, so that outputs made before the choice existed still resume and reproduce. I add a generator string to the request. When it is empty, a resumed output decides the generator, and an output without the generator column counts as lcg. A new study defaults to philox.

For extension I need the kept replications themselves, not the summaries, because summaries cannot be merged with new draws. So extending requires the tests-out file to exist and not be standard output. If it is missing, that is a usage error telling the user to give the file or run afresh. The work is written to the same two files, replaced only once complete, so a stop leaves the old files intact. The JSON-versus-CSV mismatch check must also apply on this path. The header comment on StudyToFiles should say all of this.

Planning needs its own request: the pilot files, a target string such as "coverage=0.005,bias=0.001", and a CSV output that defaults to "-". Tests should pin down a few things. Extending R1 to R must give byte-identical files to a fresh R study. A resumed study must keep its generator. An lcg seed above 2^32−1 must be rejected.